Deploying a site over FTP sends its files one at a time over a single session, so large sites upload slowly. Users want a setting, FtpConnections in the web folder notes, that uploads over several sessions at once. The remote files, the record and the log must come out exactly as a single session would write them, including through a proxy or SOCKS and in passive mode.

Today the FTP module owns one client, netFtp, which OpenSite configures with the host, port, log-in (falling back to the anonymous user and password when these are empty), passive mode, proxy settings, timeouts and buffer sizes. Sending files in parallel needs more clients that match it exactly. Rather than have the deploy form copy each field itself, and risk drifting when the module adds a setting, I'll give TdmFtp a PrepareSession(client) that copies everything from netFtp and the stored FHost, FPort, FUser, FPassword and FPassive. The caller then opens the session and changes to the base directory on its own worker thread. That keeps the module out of threading.

The tricky part is SOCKS. The SOCKS settings live on netFtp's IOHandler, and the worker clients cannot share that one socket handler. So when the own handler is a TNetIOHandlerSocket with a SOCKS version other than svNoSocks, I create a new handler, assign it the same SocksInfo, and return it in a unique_ptr that the caller must keep alive as long as the client. Without SOCKS I return null. The header needs the socket handler include, and the form needs SendFtpFilesParallel and a pool. Tests should check that with four sessions every file arrives byte for byte, the record and the log match the single-session result in the file list's order, and the trace lines stay whole with each USER/PASS under its own session number.